Our test files each carry their own helpers for running a shell command, quoting a path for the shell, reading and writing whole files and checking that an outside tool such as bchunk is installed. The copies differ in small ways: naming, the exit-code field, how stderr is captured, how a missing tool is reported. Fixes made in one copy never reach the others. The vdisc command-line tests should use the same shared helpers as the other suites, with the same assertions and expected output as today. Tests should skip cleanly when a tool is missing.

The vdisc CLI tests run `VANTREL_CLI` through `testing_support::RunTool`. They build command lines with `testing_support::Quote`, move bytes with `ReadAll` and `WriteAll`, and guard the bchunk test with `HaveTool` plus `GTEST_SKIP`. The result type is `testing_support::ProcessResult`, with an `exitCode` member. Other suites have their own copies of the same ideas. One defines a `REQUIRE_TOOL` macro. Another wraps `RunShell` with its own `ProcessRun`, a `Quote` that just wraps the string in single quotes, and local `ReadFile`/`WriteFile`. A third re-implements `HaveTool` with `std::system` and hand-writes quoted `cd '...'` prefixes. I want all of them on one shared set so quoting and process handling are fixed in one place.

For this file I bring in `test_files::ReadBytes`, `WriteBytes` and `WriteText`, plus `test_process::RunShellMerged`, `ShellQuote` and `RequireTool`. The local `Cli` helper becomes a thin wrapper returning `test_process::ShellRun`, and every check reads `exit_code` instead of `exitCode`. `ScratchDir` stays in `testing_support`, but its accessor is now `Path()` rather than `path()`. So every `dir.path()` here changes, and any other user of `ScratchDir` probably needs the same rename; I still need to check that across the project. I could keep the `testing_support` names as forwarding shims, which would leave this file almost alone. But that just adds another layer of names, and the point is that every suite calls the same functions directly.

The error-case test is the sensitive one. It checks that the CLI's message appears in `r.output` and that the output holds exactly one newline. So `RunShellMerged` must fold stderr into the captured output the way `RunTool` did. If it captured only stdout, or added a trailing line, those assertions would break for reasons unrelated to the CLI. The old helper's stdin handling also needs a look. Another suite appends `</dev/null` to `RunShellMerged` itself, which suggests the shared helper does not redirect stdin on its own. None of the vdisc commands should read input, so I leave the command lines here as they are.

The bchunk guard changes from `GTEST_SKIP` to `if (!RequireTool("bchunk")) return;`. `GTEST_SKIP` only works directly inside a void function, so a helper that returns bool has to record the skip some other way. I need to confirm that it does, so a missing bchunk shows as skipped in the report rather than as a silent pass. The later `cd ... && bchunk` call now quotes `dir.Path()` with `ShellQuote` too. Paths with spaces or quote characters then go through the same escaping as everywhere else, instead of depending on whatever the old `Quote` did.

Inside the error test, the local case struct keeps its own `exitCode` field, because that struct belongs to the test, not to the helper. Only the comparison against the run result switches to `r.exit_code`. The expected messages, which embed `dir.Path().string()`, keep the same text, since they must match the unquoted path the CLI prints.

No expected string, exit code or byte comparison in this file changes. These tests serve as a regression check on the new helpers. Creating a blank disc, the `vdisc info` listing, importing ISO and BIN/CUE images, the round trip through bchunk and the one-line error messages with codes 1 and 2 should all pass exactly as before. If any of them shifts, the fault is in how the shared helpers capture output or quote paths, not in the CLI.